Our file-URI decoder disagrees with GLib's g_filename_from_uri, which desktop writers use for recent-file bookmarks. It drops a "#" or "?" tail and decodes an escaped "/". Make local URIs map to GLib's path, or to no path, so recorded documents are found.

Today fileUriToPath stops copying at the first "#" or "?", so "file:///tmp/x#frag" becomes "/tmp/x". It also decodes "%2F" into a slash, joining two names into one path. GLib does not read URIs this way, so we could resolve a path the writer never meant. I want to follow GLib's reading rather than invent my own. A "#" or a raw NUL now makes the URI Undecodable. A "?" stays a literal path character. The existing escape check gains one more reject: hi 2 with lo 15, covering both "%2F" and "%2f". The header comment has to list these cases too.

The existing "#frag" expectation flips to Undecodable. A new test runs a set of tricky URIs through g_filename_from_uri: fragments, queries, "%2F" in both cases, "%00", a bare "%", "file:rel" and "file:////x". Where GLib returns a path, we must return Ok and the same path; otherwise we must not return Ok. That test needs glib.h. Since more links now end as Undecodable, ResolveShortcut should log a warning before it throws.